The connections tests are flaky when run repeatedly under Wine. Every test program registers its connections under the same client name, and the expected client id is built from that name, the exe name and the process id. When an earlier test program ends without releasing its connections, the host keeps them. Wine reuses process ids, so a later run's event can reach the dead program's sink and fail with 0x800706BF. Each run of the test program needs a client identity that cannot collide with a leftover one, so results are repeatable.

Right now Connect and the creator thread in NoLockIsHeldWhileTheCallbackRunsAndARemovalWaitsForIt both pass the literal L"App" to CreateConnection. ClientIdPrefix builds the expected id as "App:" plus the exe file name plus GetCurrentProcessId() plus ":". The ids the tests look for, such as "App:<exe>:<pid>:1", only differ between runs by pid. The exe host holds on to connections from a program that exited without releasing them. Under Wine a fresh run can get the same pid, so the id matches a stale entry too, and delivering to that dead sink gives 0x800706BF.

I don't want to fix this in the host. Leftover connections are its real behaviour, and the tests shouldn't depend on how it cleans up. The simplest fix is to make the client name unique per process. I'll add a ClientName() helper that returns a function-local static wstring, "App" followed by GetTickCount64(). The static means every caller in the process gets the same value, so the creator thread and the main thread register under one name. Two runs of the program will not start in the same millisecond in practice. Still, the pid stays in the id, so a tick collision alone would not be enough to clash.

ClientIdPrefix has to build its prefix from the same name. It narrows the wide string by copying characters, which is fine because the name is ASCII: "App" plus digits. Every CreateConnection call in the file needs the shared name, or its id would stop matching the prefix. Both calls are handled here, but I'll check for any other place that hardcodes "App". The existing tests that compare client ids against ClientIdPrefix() are what pin this down. They should keep passing, and repeated runs under Wine should no longer hit 0x800706BF.